The demo sites close every connection after a single request and answer at once. Real sites keep connections alive and take time to answer. That makes the demo useless for trying out or measuring a run whose steps reuse connections and keep several in flight. I want the demo sites to keep connections alive with a short idle time-out, like a real server. They should send answers without an added per-answer delay, and they should be able to hold each answer back by a configurable latency. Stopping the demo must still be prompt, even with idle kept-alive connections or answers still waiting.

Today the constructor sets `set_keep_alive_max_count(1)` and `set_keep_alive_timeout(1)`. The comment gives the reason: no idle connection can hold up a stop, and an aborted client leaves nothing behind. Both the pre-routing handler for non-POST requests and the `Post(".*")` handler bump `requests_` and call `router_->handle` directly, so every answer is immediate. The engine is gaining steps that run ahead, each on a connection of its own that it borrows and returns for reuse. Against this server, every request forces a fresh connect and every answer arrives with no network delay. Neither reuse nor overlap can be seen.

I'll raise keep-alive to `kKeepAliveRequests` (100) requests with a `kKeepAliveSeconds` (5 second) idle time-out. Once a connection stays open, the answer goes out in several writes, and Nagle's algorithm would hold the last write until the client's delayed acknowledgement, roughly 40 ms per answer. That would swamp any latency I configure, so I set `set_tcp_nodelay(true)`. For latency, I put both handlers through one `serve` function. It counts the request first, then waits `options_.latencyMs` on `stop_.waitFor` whenever that value is positive. If the wait is cut short by a stop, it answers 503 through `answerError` instead of routing. Waiting on `stop_` rather than sleeping keeps a stop from being held up by latency, just as `stop_.stop()` already ends delayed and hanging answers.

The price of keep-alive is the stop path. `server_.stop()` does not end connection threads that sit waiting on an idle kept-alive socket, and the join would then block for up to the idle time-out. After `server_.stop()`, I'll loop while `thread_` is joinable and `listenEnded_` is still false. Each pass calls `shutDownAcceptedConnections(port_)`, the helper pulled in with the new include, and then sleeps 2 ms. The repeat catches a connection accepted just before the stop. Only after that loop do I join. I still need to confirm that `listenEnded_` is set by the listen thread once `listen` returns, and that the helper only touches sockets accepted on our port.

Tests should pin several things. Successive requests from one client reuse a single connection. With a latency set, an answer takes at least that long. A stop while a client holds an idle kept-alive connection returns promptly rather than after the idle time-out. A stop during the latency wait yields a 503 and does not hang. The request counter still counts every GET and POST, including those answered 503.